The product editor mishandles two situations. First, when the FFT precision changes (for example from 1 to 2 at 48 kHz and a 512-sample block, moving the bin width from 5.0 to 2.5), the band grids for the post-processors, the masking kernels and the curves must all be rebuilt on the frame tick that first sees the new bin width. Today they can lag behind or be left mismatched. Second, when another instance that a plot is following closes, that plot must stop taking frames and keep the curve it already has. It must not reset, go stale or read a source that no longer exists.

The editor works per frame tick. It reads `binWidth` and keeps one post-processor per plot, each with `numBands()`, plus `maskingKernels.kernels` and a curve per plot. At 48 kHz, precision 1 gives a bin width of 5.0 and 571 bands, and precision 2 gives 2.5 and 649 bands. The risk is that `binWidth` updates on one tick while the grids resize on a later tick, or that only some of the grids resize. That leaves a window where band counts and bin width disagree, so curves and kernels get indexed against the wrong grid. I will make the bin-width change and the rebuild of every band grid happen together on the same tick. That means all post-processors, the masking kernels and every curve, not only the first plot's. Rebuilding lazily on the next tick is the obvious alternative, and it is exactly what produces the mismatch.

For the test, the new precision may need a few processed blocks to reach the analyzer. So I loop up to 10 ticks, feeding a sine and draining the input analyzer, until `binWidth` reads 2.5. Then I check right away that every post-processor, the kernels and curve 0 all have 649 entries. Checking on that same tick is what pins down "first tick".

For the cross-instance case, plots 1 and 2 take every frame of instance B once, tracked through `lastInstanceFrame` and `sumCount`. When B is destroyed, the editor has to notice the source is gone. It should then leave `sumCount`, `lastInstanceFrame` and the curve alone and not dereference the dead analyzer. I will probably need to check how the editor holds its reference to the other instance's analyzer so that it sees the analyzer disappear. The test replaces `other`, ticks three times, and expects all three values to be unchanged.